When a file's ID3v2 tag declares an enormous size and holds no artist frame, the artist reader spends its whole read budget walking the tag. After that it cannot read anything more of the file, including the ID3v1 tag at the end. An artist that the ID3v1 tag holds is then lost, and the reader returns an empty string. The budget is there to cap how much of a runaway tag gets read, not to block the small fixed reads of the file's header and its ID3v1 tag. Those reads should still happen once the budget is spent.

Right now `TagWindow::Fill` returns nothing once `bytes_read_` reaches `kReadBudget`. It also caps every read at `kReadBudget - bytes_read_`. Every caller goes through that check: the first read in `Open`, the tag-walking reads, and `FileBytes`, which fetches the header and the ID3v1 tag. So a tag that declares close to 256 MB of empty frames uses up the budget, and the later `FileBytes` call for the last bytes of the file comes back empty. The header comment says the same: the window never reads more than the budget of "one file", and `FileBytes` gives fewer bytes "where the read budget is spent".

I'll give `Fill` a `budgeted` parameter that defaults to true, so the tag-walking paths keep their cap unchanged. `Open` and `FileBytes` will pass false. For an unbudgeted read, the amount left is treated as the whole `kReadBudget`. That keeps a per-read cap but ignores what has already been read. `bytes_read_` still counts these reads. That means the first `kFirstRead` bytes count toward the tag's budget. I could stop counting them, but then the tag could read a little more than before, and the test bound would move. Keeping the count is the smaller change. Rewriting `FileBytes` so it reads directly and skips `Fill` would copy its buffer handling, so I'll keep the single path.

The `EndlessTag` test source needs a real ID3v1 tag at its end, here one with artist "Tail", placed after the run of empty frames. The test should then expect "Tail" instead of an empty string. Total bytes asked should now be allowed to reach `kReadBudget + kId3v1TagSize`. The existing check that more than half the budget was asked stays, so it still shows the budget is what ended the walk. The comments in the header should say the budget covers one file's tag, and that `FileBytes` reads outside it.